Two navigation-gate test files each define their own identical helper that pulls the request path out of every request a loopback test server received. The copies can drift apart, and any new test that needs request paths would have to copy the helper again. The path list should come from one shared place that every test can use.

Right now the top-frame navigation test and the question-limit test each carry an anonymous-namespace `paths(server)` function. It walks `server.requests()`, takes each `request_line()`, finds the first space and the next space after it, and returns the text between them. The two copies are the same. What the helper needs is just the server's request list, so it fits best as a const member of `LoopbackHttpServer`, next to `requests()`. A separate free function in a shared test-utility header would also work. A member keeps it with the data and lets callers write `site.request_paths()`.

I keep the parsing logic exactly as it is, so results don't change. Each call copies the requests under the lock through `requests()` and then parses the copy. Then I delete both local helpers and switch the call sites: the two expectations on `third` and `site`, and `requested` in the limit test. Other tests may still carry similar copies, which needs a look. The existing assertions already pin the behaviour: exact path vectors like "/top", "/redirect", "/next", and the length check on the long path.